Most of the settings dialog is inert. The info links, the account fields, sign in, sign out, create account, lost password, "add my savings", exit and "visit us online" all do nothing. Login and stats replies are ignored, and stats are never sent in the background. The dialog should behave as users expect:
- Info and account links open the matching community web pages in the browser.
- Account edits are stored.
- Signing in and out works, and the figures are refreshed from the server's reply.
- Exit asks for confirmation.
- Stats go up about once a day without bothering the user with errors from that background attempt.

Right now every one of these slots in SettingsDlg has an empty body. The widgets are wired to them, so clicks and edits reach the dialog and stop there. The account page is set up in initAccountView, and the engine and comms objects are available as members, so this is about filling in behaviour, not building plumbing.

The link slots all do the same thing with different paths. I give them one small helper in an anonymous namespace that builds the address from the configured web host macro and hands it to QDesktopServices::openUrl. If the browser cannot be opened, the result is ignored. A dialog there would add noise for no real recovery. This needs SvBuildConfig for the host and QUrl/QDesktopServices.

The user, password and "add my savings" handlers push the value into the engine, guarded by engineLive(), and write it back to the widget. For the user name, I also mirror it into the rankings label. For the checkbox, I treat a partly checked state as unchecked and reset the box to match, so the UI never shows something the engine did not store. Sign out clears the signed-in flag and returns the stacked widget to its first page. Exit goes through ConfirmationDialog and closes only when exec returns 1.

Sign in first shows a wait cursor, resets the account labels (rank, PC count, power, trees, oil) to zero, and greys the button while the request is out. comms.login reports whether the request could start at all. If it could not, no reply will ever arrive, so I re-enable the button immediately rather than leave it stuck. On success, I set signed-in and flip the stacked widget to page 0 and then page 1, probably so the account page is freshly shown. Then I send stats, showing an mbox if sending cannot start. That message is shown even for a background upload, because at that point the user is signed in and the savings would otherwise silently never appear. The failure slots only show their messages when the attempt was not a background one. onSendStatsSuccess reads the stored values back from the engine rather than using the signal arguments, which are the same figures. It derives trees and oil from the account power via the StatCalc conversions, so StatCalc has to be included.

Background sending needs a flag, backgroundSend, which the header must declare and initialise to false. Every path that ends an attempt must clear it: success, login failure, stats error, and a login or send that cannot start. Otherwise a stale true would swallow the error messages of the user's next manual sign-in. trySendingStats parses the last-sent time with Qt::TextDate. The trap is that daysTo returns 0 for an invalid QDateTime, which would look like "already sent today". So a missing or unreadable time must count as due explicitly. A stored time in the future gives a negative day count and simply waits. bIgnoreTime skips the check.

Tests should cover several cases:
- trySendingStats with no stored time, an unparsable time, yesterday, today and a future time, with and without bIgnoreTime.
- backgroundSend is false after each outcome, including a login that cannot start.
- The sign-in button is re-enabled in that case.
- Messages are suppressed for background failures but shown for manual ones.
- A partially checked "add my savings" box is stored and shown as unchecked.